In the fixed-function emulation, every draw that follows a world-matrix change redoes the full transform work before uploading uniforms. It rebuilds the world-view, view-projection and world-view-projection products, even though the camera matrices rarely change between draws and many programs never read the world-view matrix. Scenes with many objects therefore spend noticeable CPU time on matrix arithmetic per draw. The transform upload should cost as little as possible per object while still producing the same matrices the shaders see today, and it should stay correct when the view or projection changes mid-frame.

Today, when `UploadUniforms` sees that the transform group's version differs from the one the program last saw, and `s.wvpVersion` is stale, it calls `Multiply` three times. Those calls produce world×view into `s.worldView`, view×projection into a local, and world×that into `s.worldViewProj`. `SetTransform` bumps `kGroupTransform` for any world, view or projection change. Because objects set their own world matrix nearly every draw, all three products are recomputed per draw, although only the world factor actually moved. `Multiply` itself is a plain scalar double loop over arrays that may alias as far as the compiler knows.

The view×projection product depends only on the camera, so I keep it in `State` as `viewProj` with a `viewProjDirty` flag. The flag starts true and is set in `SetTransform` whenever the type is not `kTsWorld`. Texture transforms return before that point, so they don't dirty it. The world×view product only matters when the program has a `uWorldView` uniform, which is probably only the lighting and fog paths. So I compute it right before its upload rather than unconditionally. The common case drops to one multiply per draw. I considered keying the cache off separate view/projection version counters, but the versions array is grouped by uniform group and a single bool is simpler. The lights and fog bumps already sit alongside in `SetTransform`.

I also rewrite `Multiply` so each output row is accumulated as a four-wide vector of multiply-adds that the compiler can keep in SIMD registers. It gets `__restrict` pointers so it doesn't have to assume `out` aliases an input. That is a contract change. Every caller of `Multiply` in this file still needs a look to confirm none passes the same buffer as output and input. The current calls in `UploadUniforms` don't. The summation order per element stays the same as before: a0·b0 first, then the k=1..3 terms added in order. The association of the full product is also unchanged, world×(view×projection). Results should match bit for bit unless the compiler contracts into FMAs differently.

One thing to keep in mind: the world-view product now runs whenever a program with `uWorldView` re-uploads transforms, even if `wvpVersion` is current. Switching between two lit programs can recompute it redundantly. That is one multiply and still cheaper than before. The higher-level render device is getting a similar treatment: it forms world-view-projection lazily from a cached view-projection that `UpdateFrustum` now stores. The two layers agree on the factorisation.

A test should pin down that `Multiply` matches a naive reference on non-symmetric matrices. It should also run a sequence of set view, set projection, set world, upload, then change only world, then change only projection, and check after each that the uploaded world-view-projection and world-view equal freshly computed products. That catches a stale cached view-projection. Programs without `uWorldView` should still get the correct world-view-projection.